Saving and loading songs are fragile. When the previous version of a song cannot be kept as its backup (for example on a disk that will not take the extra link), the whole save fails, even though the new text could be written. The backup files also sit beside the songs in the songs folder. Loading a song throws away unsaved edits with no way back. Saves should go through even when no backup can be kept, and say so. Backups should live apart from the songs, and unsaved work should be kept somewhere before a load replaces it.

Today saveTextFile does all the work itself. It opens the temporary file beside the target through c_FileStream and writes the text, catching c_StreamError. Then it closes with closeChecked and calls keepBackup. That helper hard-links the current target to a staging name and renames it over NAME.bak. The temporary file is renamed over the target only when all of those steps succeed. So a failed link, on a filesystem without hard links or when the link step fails for any other reason, makes the whole save report "Saving Failed!" although the song text was written fine. The caller only gets a bool, so it cannot tell "not saved" from "saved, but no backup kept".

I want the replace-through-a-rename logic in one shared place, so I'll hand the work to replaceFile from host/savefile.h. I'll pass the UTF-8 bytes, the mapped target and the mapped backup path, and return its SaveResult. Keeping keepBackup and only changing its return type would still leave the song file writer owning platform details like unistd.h and link(). Moving it out also lets the temporary-file handling be shared with other saves. saveTextFile keeps one guard: if the backup path was asked for but maps to nothing, I refuse the save rather than silently dropping the backup, the same as an unmappable target.

In saveSong, a failed backup no longer blocks the save. result.saved decides the message, and a BackupResult::Failed prints "No backup kept of songs/NAME" so the user still learns about it. Backups move to a backup/ subfolder under the songs folder, keyed by the plain song name, which keeps the songs folder itself free of .bak files. Two names keep no backup. One is the playback hand-off "tmp.dat", which is rewritten at every start. The other is the new rescue copy "autosave". keepsBackup holds that rule so it lives in one place. After any save except the hand-off I record the song as storedSong. That is what the engine probably compares against with sameSong to decide whether there is unsaved work, and the hand-off must not count as a real save.

loadSong currently parses straight into song, so a file that fails part-way may leave the open song half-replaced. I'll parse into a copy and only swap it in after readSong succeeds. Just before the swap I call rescueUnsaved, which probably writes the current song to "autosave" when it differs from storedSong. A failed rescue must not block the load; the expected behaviour is a printed line and the load going ahead. A loaded "autosave" is itself still unsaved work, so storePending is set for every other name and left alone for the rescue copy. undoReset becomes resetUndo. The helpers rescueUnsaved, storedSong, storePending and resetUndo need checking in the engine.

The header comments and declarations have to match: the new constants, sameSong, keepsBackup, and saveTextFile returning SaveResult. Callers that tested saveTextFile as a bool also need a look.

Tests should pin down several cases. On a small filesystem, two saves leave the first text in backup/tune. A save that no longer fits keeps both the current file and its backup, leaves no "~saving" files in either folder, and leaves the edited song in memory. With a read-only songs folder, a load still succeeds, prints "Unsaved song could not be kept in songs/autosave", and replaces the song. A failed hand-off should no longer start playback.